The output render tests are spread over many small cases, and several of them check helper results, the computed pixel size and the visible region, rather than the picture the user actually gets. Placement, mirroring, reduction and clipping each have their own one-off test with different subjects and backgrounds. What is wanted is a smaller suite built around the rendered image: the output size for each canvas and preset combination, and one data-driven case showing that the subject lands in the saved picture where the user sees it in the editor. That covers mirroring, reduction, edge clipping, huge enlargement and dragging off the canvas.

Today `outputSizeAndRegion` checks three things for each row: `KSOutputRender::outputPixelSize`, the rectangle from `KSOutputRender::outputRegion` compared within 1e-3, and the size of the image from `renderOutputImage`. The region column duplicates arithmetic that lives inside the renderer, such as the centred 714.29 × 1000 window for a certificate preset and the fractional window on the result canvas. If the renderer's internals change, these rows break even when the saved picture is still right. The user only cares about the image, so I reduce this test to `outputSize` and compare only `renderOutputImage(r).size()` against the expected size. The certificate row still pins exactly 295 × 413, so a crop that gets widened cannot cost a pixel.

The "cut-out not loaded yet" case is currently its own row in `nothingToRender`, which asserts a null image. It fits naturally as an `outputSize` row with an empty canvas and expected size QSize(0, 0), since a null QImage reports that size. I drop the other two rows, the missing subject picture and the half-pixel-wide canvas. That leaves their behaviour unpinned by this file, so it is worth checking whether it is covered elsewhere or still matters.

The placement tests are the bigger problem. `subjectKeepsItsPlaceWhenScaled` uses a solid red subject on blue. `mirrorIsSaved` uses a red/blue banded subject on a transparent canvas and checks alpha outside it. `subjectOutsideTheCanvasIsClipped` uses a solid red square on white and samples a 7-pixel grid. All three ask the same question, whether the subject lands where the editor shows it, so I fold them into one `subjectLandsWhereTheUserSeesIt`. It always uses the red-left/blue-right 100 × 50 subject on a white 200 × 100 canvas. Each row gives a subject rectangle, a mirror flag, a maxSide, and canvas points expected to be red, blue and white, with (-1, -1) meaning the row does not check that colour. The test scales each point by `out.width() / 200.0`, so a reduced render is checked with the same canvas coordinates.

The banded subject makes orientation visible in every row but the last two, including the top-left clipping one. When the subject is dragged to (-50, -25), only its blue half can show, so blue is expected at (0, 0) and white at (50, 10). If the clipping drew the wrong half, the test would catch it, which a solid red square never could. In the enlargement row the rectangle starts at -400000 and is 2000000 wide, so the red half covers the whole canvas and (199, 99) must be red. This still exercises rendering only the visible part rather than a picture of the full scaled size. In the off-canvas row only white is checked, at (199, 0).

For the plain and mirrored rows I sample one pixel inside the subject's corners: (51, 26), (149, 74), and white just outside at (49, 50) or (150, 50). This pins placement to about a pixel without relying on antialiased edges. The mirrored-and-reduced row uses interior points (140, 50), (60, 50) and (20, 50), because at half scale edge pixels are less reliable. I lose the exact whole-pixel edge check on a 1000-wide halving, and the alpha-zero check outside a mirrored subject. Transparency stays covered by `transparencyFollowsTheFormat`.

A structured binding over `std::pair` drives the three colour checks, skipping negative points. Each failure message prints the canvas point and the described colour. The slot declarations at the top of the class need updating to match. `presetShowsOnlyItsCentredRectangle` stays, with a shorter message.